Saving a section node that another window or workstation has deleted in the meantime currently reports success, and nothing is written. It should report "not found", with code 30, while a save that leaves every value unchanged still succeeds. The question editor also needs a way to store just a node's question count, with the same behaviour.

Today updateSection runs one UPDATE on razdel_rec by id inside quickCall and returns RC_OK no matter what happened. If the row is gone, nothing changes and the caller believes the save went through. Checking the affected-row count from execStatement won't work, because the server reports zero affected rows when the UPDATE writes values the row already holds. That makes an unchanged save look the same as a deleted node. So I open a CDbTransaction and first call lockRowById on razdel_rec.id. It selects the row FOR UPDATE, which both proves the row exists and holds it until commit, so a concurrent delete can't slip in between the check and the write. If the row is missing I return RC_NOT_FOUND before the UPDATE and without committing.

The question editor should not rewrite the whole row just to change numb_vopr. I'm adding a count-only updateSectionQuestionCount built the same way. It rejects id below 1 or a negative count with RC_BAD_ARG. The header comments need to document code 30. Tests should pin down three things: unchanged values return 0, the count write leaves razdel untouched, and both calls return RC_NOT_FOUND once the row is deleted.